Native-host installation and related code convert between filesystem paths and text inconsistently. This file has a private helper that turns a path into UTF-8, while other modules call `.string()` or build paths straight from narrow strings. On Windows this can garble or reject a user name, home directory or LOCALAPPDATA value containing non-ASCII characters. It affects the manifest location, the binary path written into the manifest, the registry value and the printed messages. Every path should go to text and back as UTF-8 in one consistent way, and filesystem failures should be reported through the project's usual error wrapping.

Today this file has its own `pathText` helper in the anonymous namespace. It copies `u8string()` into a `std::string`, so output from this file is UTF-8. The reverse direction is not handled the same way. `resolveInstalledManifestPath` builds `root` by assigning the trimmed `Getenv("LOCALAPPDATA")` string straight to a `std::filesystem::path`. On Windows a narrow string is read in the active code page, not as UTF-8, so a non-ASCII LOCALAPPDATA can turn into a different directory. The other modules that change alongside this file have the same gap: they call `.string()` and build paths from `fs::path(std::string(...))`. The conversion rule depends on which file you are in.

The fix is one shared pair of conversions in base, one for path-to-UTF-8-text and one for UTF-8-text-to-path. I will use it everywhere. In this file that means deleting the private `pathText`. `addWindowsRegistryKey`, the manifest `.Path` field and the three "Registered/Removed" output lines switch to `base::PathText`. The LOCALAPPDATA root goes through `base::PathFromUTF8`. I prefer this to keeping the local helper and adding a local inverse, because the audit-path code and the shared-secret code need exactly the same pair. Separate copies would drift apart, and drift is the problem I am fixing.

The second pattern in this file is raw `std::filesystem` calls with `std::error_code`. `removeManifestCopies` and `uninstallNativeHost` call `std::filesystem::remove`, and `InstallNativeHost` calls `std::filesystem::absolute`. The two removals format their own message with `ec.message()` and `pathText`, and `InstallNativeHost` wraps `ec.message()` in a `base::Error`. The audit code already goes through `platform::AbsolutePath`. I will use that here too, and `platform::RemoveIfExists` for the removals. Errors then come back as `base::Error` values that I wrap with the existing prefixes, "remove native-host registration: ", "remove native-host manifest: " and "resolve absolute executable path: ". That drops the `fmt::format` calls and the `<system_error>` include. Because `AbsolutePath` returns a result, the later uses become `*absolute`.

Missing files are an edge case. `std::filesystem::remove` with an error code returns false without an error when the file is absent, so uninstalling twice, or a registration directory that never held a copy, succeeds today. I need to confirm that `RemoveIfExists` treats absence as success too. Otherwise uninstall would start failing on clean machines. The exact wording of a real removal failure now depends on the platform layer. It probably still names the path, but that needs a look, because the old message put the path in explicitly. An empty LOCALAPPDATA still trims to empty and falls back to `*home / "AppData" / "Local"`, as the condition says. Both the home lookup and the empty check stay the same.

Beyond this file, the same conversions go into the audit path validation and listing code, and into the Corvane home and shared-secret path helpers. There, `.string()` becomes `PathText` and string-to-path construction becomes `PathFromUTF8`. `revalidatePathBeforeIO` compares prefixes with `inside`. That comparison is only meaningful if both sides are produced the same way, which is one more reason to route both sides through one function.

Tests should pin down a round trip: a path with non-ASCII characters, converted to text and back, gives the same path. An install under a LOCALAPPDATA value holding UTF-8 multibyte characters should resolve to the matching directory. The manifest's `path` field and the printed messages should contain the exact UTF-8 bytes. Uninstall when the manifest is already gone should still succeed. A forced failure in `AbsolutePath` or a removal should surface with the expected prefix.